A print preview of a report that exceeds the per-run element limit currently shows the partial pages as if they were the whole report. The preview should instead show the engine's reason and no pages. The limit should be settable per report, so this case can be tested with a small report.

Today the element cap lives next to TReportRun. The run's MaxElements defaults to the constant kMaxPlacedElements, and a caller can only change it on the run object itself. The preview builds its own TReportRun inside SetReport, so a test cannot lower the cap through the report. When the run stops with rrOutputError, the preview does show the message. But the pages built so far stay in output_, and they can then be viewed and printed as if complete. I'm moving the constant into the report's header and adding a MaxPlacedElements member on TSestava, defaulting to it. The TReportRun constructor then initialises MaxElements from report.MaxPlacedElements, and it stays assignable per run.

In the preview, an rrOutputError result should clear output_ after the message is shown. The run's header comment also needs to note that a preview shows none of the pages. Tests should make a 40-record report and set the limit to 25. They should expect exactly one message that mentions 25 and a page count of 0. Then, with the limit at 40, they should expect no message and 20 pages. This also proves that the next SetReport isn't affected by the earlier failure.